The form controls currently change their own state when the operator acts on them. A checkbox flips itself on a click, an option array selects the clicked entry, and a text box takes whatever is typed. They also raise events when code sets them. As a result the controller cannot decide what an action means: it cannot refuse a change or reinterpret it, and it cannot fill a control from the core without setting off handlers. The controls should be plain state that the controller fills. The operator's actions should only reach the controller, so that both the Qt window and the headless driver behave the same way.

Today `CheckBox::click` toggles `checked` and then raises `onClick`. `setChecked` raises `onClick` whenever the value changes. `TextBox::setText` overwrites `text` and raises `onChange` when the text differs. `OptionArray::click` runs `setOnly` and always raises `onClick`, and `select` raises it only if the entry was not already selected. So any code path that mirrors core state into a control fires handlers. This is the old "Value = True from code" behaviour. It is why the control, not the controller, ends up owning the state.

I will make every operator entry point a pure report. `CheckBox::click` calls `onClick` only when the box is enabled and visible. `OptionArray::click` keeps its range check, ignores disabled or hidden entries, and otherwise just passes the index on. The text box gets `type(value)` and an `onType(const std::string&)` hook in place of `setText`/`onChange`, so the controller receives the typed string and decides what `text` becomes. `setChecked`, `select` and `setOnly` go away entirely. Keeping them as silent setters would be tempting, but the fields are already public plain state. Writing `checked`, `text` or `selected` directly is the honest way for the controller to fill them, and a separate setter would only invite the old event coupling back. `type` now also respects `enabled`/`visible`, which `setText` never did.

Every caller of the removed methods has to change. That probably includes the controller's handlers, the Qt mirroring and the headless driver, and they should be looked over one by one. Tests should pin down several things. A click or a typed value leaves the control's state untouched until the controller writes it. A disabled or hidden control raises nothing. An out-of-range index still fails in `click`.